Running the program with Qt's own options, such as `-platform offscreen` or `-style Fusion`, does not work: our option parser sees them and treats them as ours, even though Qt is meant to handle them. The window scale we set for Qt leaks into programs we start later, such as the web browser, which then draw enlarged. If even the temporary fallback cache folder cannot be made, its empty path is still used as the cache location. On quit, a render can still be writing into the cache folder while that folder is being removed. All four should be fixed.

Today `main` copies every entry of argv into `arguments` and gives the whole list to the `QCommandLineParser`. Qt's own options, like `-platform offscreen`, `-style`, `-reverse` and the like, reach that parser. It was never told about them, so it probably reports them as unknown, or misreads them. QApplication removes these options from argv itself, but only later, after our parsing has already failed. `displayAvailable` also looks for `-platform` in that same list, so it depends on the list holding Qt's options.

I'll filter while copying. One list holds the Qt options that take a value: `-platform`, `-platformpluginpath`, `-platformtheme`, `-plugin`, `-display`, `-style`, `-stylesheet`, `-qwindowgeometry`, `-qwindowtitle`, `-qwindowicon`. A second list holds the flags that take none: `-reverse`, `-nograb`, `-dograb`, `-sync`. A value-taking option is skipped together with its value, but only when a value actually follows (`i + 1 < argc`). A lone trailing `-platform` then still reaches our parser, which complains about it, and I think that's right. The program name at index 0 is never skipped. Because `-platform` no longer reaches the list, I'll record a `qtPlatformGiven` boolean during the scan and pass that to `displayAvailable` in place of the list. Its other test, `QT_QPA_PLATFORM`, stays as it is. I considered calling `parser.parse` and ignoring unknown options, but that would hide real typos, and the comment above says catching mistyped options is the reason we parse early at all.

The scale factor goes to Qt through `QT_SCALE_FACTOR`, set with `qputenv` before `QApplication` is built. The problem is that the process environment is inherited, so anything we launch afterwards, such as the browser opened for the store page, gets our factor too. I'll note before our `qputenv` whether the variable was set and what it held. Right after `QApplication app(argc, argv)` I'll either put the old value back or unset it. The factor only needs to be in the environment while Qt sets up its high-DPI handling, which happens in the QApplication constructor. One edge case: a variable that was set but empty has to be restored as empty, not removed. That is why I keep `qEnvironmentVariableIsSet` separate from the saved value.

In the cache fallback, a `QTemporaryDir` can fail to be created, and its `path()` then returns an empty string. Passing that to `setDefaultCachesDirectory` would be wrong. I'll pass it only when `isValid()` is true. If it isn't, the default stays empty, and `BlendViewController::viewDidLoad` now handles that itself: it makes a private temporary folder, or uses a path that doesn't exist, so the cache stays empty. It no longer falls back to the shared XDG cache location. In that file the destructor also bumps the generation counters so that queued renders are skipped.

At shutdown, `app.exec()` returns, and then locals unwind, `fallbackCache` and the instance cache folder among them. A render still running on the render thread pool may be writing into that cache at that moment. So I'll store the exit status, call `duo::renderThreadPool().clear()` to drop jobs that haven't started, then `waitForDone()` so the running ones finish, and only then return. That needs `render_job.h`, which probably declares the pool accessor; I should check that it returns the shared `QThreadPool`.

For tests, argument handling lives inside `main`, so it's hard to unit-test. By hand, I'd check that `-platform offscreen --help`, `-style Fusion` and `-reverse` get past the parser, and that a mistyped option is still reported. I'd also check that a browser launched from the app doesn't inherit our scale, and that a pre-set `QT_SCALE_FACTOR` comes back unchanged. The test files cover nearby changes: a cache folder replaced by a link is refused and the folder it points to is left intact, and keys are ignored while an alert is open.